Today the host can only capture the window's plan tabs to a picture file. There is no way to get an image of a page's 3D view from the command line or in a headless run. Users want `vnhost screenshot --view 3d` to save that view as PNG or JPEG, with a choice of display type and hidden lines.

The module's C surface already has CFrmMain_RenderToImage. It guards the call with vn::GuardHostCall, returns early on a null frame or path, asks the window for a QImage and saves it with SaveImage, returning 1 or 0. The window now offers Render3DToImage(type, hiddenLines, width, height). That method loads the window if needed and renders off screen. It returns a null image when a sub-layer has no thickness or no OpenGL context can be made. So the new export can mirror RenderToImage exactly. I convert the int hiddenLines to bool with != 0 and let SaveImage report failure on a null image. That way every refusal becomes 0 rather than a crash across the C boundary. I probably need to check that SaveImage does return false for a null QImage.

The export also has to be declared in the API header and resolved in LoadModule. The ModuleApi struct needs a slot for it. The host has to parse --view, --type and --hidden-lines, and start Xvfb when DISPLAY is unset. Tests should pin down these cases:
- a written file for each of type 0, 2, 3 and 4;
- the default 800x600 size;
- a return of 0 for a null path;
- a return of 0 for a model missing thickness.